Several analysis source files each define their own copy of the "not known" NaN constant and the 0.05 significance threshold. Some also define their own copy of the Low/Middle/High/All group name table, or use a separately named version of it. Each file also has a file-local decimals table that is simply called Decimals. The duplicated copies can drift apart, and the identical local names make the files harder to read and harder to combine. The shared constants should live in one place that every file uses. Each per-file decimals table should get a name that says what it formats. Output must not change.

Today the league table file defines NotKnown as a quiet NaN and Significance as 0.05 in its anonymous namespace, next to a Decimals array of 3, 3, 1, 0, 3 used for the league measures. comparePairs counts a pair as differing when holmP is below Significance. meanText and leagueGrid format means and 95% intervals with Decimals. The same NotKnown line is repeated in the group comparison, metrics, fit, adjusted comparison, tidy tables and diet/workspace sources. Significance is repeated in the adjusted verdict code. A GroupNames array is copied in the metrics and fit files, and the tidy tables code uses a TidyGroupNames table that is probably a near-twin.

I will move these into one shared header and have each file include it. The header will hold NotKnown, a SignificanceLevel of 0.05 and the shared GroupNames, so the duplicates go away. I will rename the threshold to SignificanceLevel because a bare Significance at namespace scope reads too vaguely once it is shared. Each Decimals array stays in its own file, because the arrays genuinely differ in length and content: five league measures, five metrics, three fit items. Merging them would be wrong. I will rename them to LeagueDecimals, MetricDecimals and FitDecimals. That way no generic Decimals name hangs around, and a later unity build or shared header cannot collide on it.

The edge cases are in the values. NotKnown must stay a quiet NaN, because callers test it with std::isfinite. The threshold must stay exactly 0.05 with the same strict less-than in comparePairs and the same greater-or-equal in adjustedVerdict. GroupNames must keep the empty string at index 0, because callers index it by group number from 1 to 4. The tidy tables must now print exactly the same group labels as before. I still need to check that TidyGroupNames held the same strings and remove it.

Tests should pin the output text. The league grid should keep the same decimals and the same pair-differing counts around a p value of 0.05. The metrics and fit grids should keep the same decimals. The tidy TSV should keep the same group labels. The header also needs <limits>, and files that no longer use it directly could drop the include later.